The helper that sets the process time zone for a test, and restores the previous one when the scope ends, lives only inside the swap-zone end-to-end test file. Other clock, summer-time and time-zone end-to-end tests need the same behaviour. They should share one definition from the common clock fixture instead of copying it.

Right now the swap-zone test file defines TZeitzone in its anonymous namespace. In its constructor it remembers any existing TZ value, then sets the new one with setenv and tzset. In its destructor it restores the old value, or unsets TZ if there was none, and calls tzset again. The file includes cstdlib, ctime and optional only for this class. Because it sits in an anonymous namespace, no other test can reach it. Copying it into each test that changes the zone would let the copies drift apart.

I am moving the class unchanged into ReadOutE2eClockFixture.h, which this file already includes. I will add cstdlib and optional to that header; it already includes ctime. I will also extend its opening comment to mention setting the process time zone. Here I drop the class and the three includes that only it needed. The string and vector includes stay. The existing swap-zone tests should still pass, and TZ should come back as it was after each test.